When an integral's limit extends all the way to the column bound, the router loses the last cell of that limit: nothing after the integrand remains, and no later walk returns to pick it up. The cell should be routed, and the walk should continue from the right place rather than dropping content.

In RouteBlock, when IntegralMode is on or stops are not valid, the loop calls NextCell, and as soon as NextCell reports nothing more it returns. If a limit reaches colBound, the cell at that final position is never linked, because no later walk covers it. So in that exit path, in integral mode, I link the cell when c equals colBound and the cell is non-empty, not marked cfSkipMask, and not LeadsOn. Then I set WalkCol to colBound + 1 so nothing tries to revisit it. Guarding on those conditions keeps skipped or leading cells out, matching how they are treated elsewhere.

RouteIntegral then computes m after the limits. When m is past colBound and c started before it, no integrand follows. The current code would position the walk at m on row r and route on from there. Instead I set the walk to colBound and lastRow and return early. A test should use a limit that touches the bound and check that its last cell is routed exactly once.